Binary operators and comparisons sit on the interpreter's hottest path, and they do more work than they need to. Each one tests the operand kinds pair by pair. Operands of different kinds skip the fast path and go through the general operator code, only to come out Null. The range-bound helper also sends plain Numbers through a conversion. And after a fast-path operation, the popped operand slot keeps its value, so a string compared that way stays referenced on the stack. The aim is faster mixed-kind and same-kind operations with unchanged results, and no stale references left behind.

Today `direct` asks `left.is(...) && right.is(...)` for Number, Float, Boolean and String in turn. When both operands have the same kind, the answer takes up to four paired tests. When the kinds differ, every test fails and `direct` returns NOT_DIRECT, so `op_Binary` falls back to `generic`. `compare` is built the same way and ends in `is_truthy(binary_op(...))`. As I read the operator rules, a pair of different kinds gives Null, and Null is falsy. I still need to confirm in `binary_op` that this holds for every mixed pair, including Number with Float and anything with an Error. If it holds, the whole detour through the general path, for a value we already know, is waste.

The fix is to read `left.kind()` once. If it differs from `right.kind()`, `direct` writes `Value()` into `target` and returns DONE, and `compare` returns false. Otherwise one kind is tested in turn instead of pairs. I prefer this to adding a mixed-kind case inside `generic` or `binary_op`. The slow path would still pay for its entry and its moves, while a single byte comparison up front costs almost nothing on the same-kind path. The kind reordering elsewhere helps here too: scalars come first and `is_heap` becomes `m_kind >= String`. That means the type-name table can no longer be indexed by kind and `type_name` needs a switch. Those changes land alongside this one.

In `op_Binary` there is also a leak of lifetime. Only the generic branch cleared `sp[-1]`. After a direct string comparison, the right operand's string stayed referenced in the slot just above the new top until something overwrote it. Clearing the slot unconditionally, with `*--sp = Value()`, fixes that. Assigning Null over a scalar is cheap, so the fast path doesn't suffer. One aliasing point needs care: `target` is `sp[-2]`, which is also `left`. Writing Null into it when kinds differ is fine, because `left` is read only through the kind check, before the write. The division-by-zero report still comes after the stack is settled.

`range_bound` gets the same treatment. A Number returns `as_number()` directly. Only a Float goes through `as_integer`, which truncates and saturates. Anything else still yields nullopt, so bounds behave as before.

Tests should pin down that mixed-kind arithmetic and comparison results do not move. A number compared with a string, a boolean added to a number, and a number with a float should each give Null from operators and false in conditions, exactly as the general path gave them. Same-kind results and division-by-zero reporting should also stay as they are. A float range bound should still truncate, and an out-of-range one should still saturate. The step-budget and interrupt tests belong to the tick countdown change that goes with this one, and they should pass unchanged.